Two playback benchmarks each carry their own copy of the same code. Both record the arrival time of each playing frame-ready event for one sequence, and both build the same test timeline of one to three stacked 1920x1080 video tracks. When one copy is fixed or tuned, the other drifts out of step. The bench measurements are supposed to be comparable, so that drift matters. The event recording and the timeline layout should each be defined once for the benchmarks. The benchmarks should measure exactly what they measure today.

This benchmark defines a FrameEvents class derived from bench::FrameReadyEvents. Its on_frame_ready ignores frame-ready JSON whose "sequence" differs from the one being watched. For each frame whose playback has "isPlaying" set, it appends the pair of "currentFrame" and the arrival time. A frame that is not playing marks the run as stopped and notifies a condition variable. watch() resets the watched sequence, the arrivals and the stopped flag. wait_stopped() waits up to five minutes for the stop and returns the arrivals. Next to it, timeline_of builds a model::Timeline at kFps and 1920x1080. Track i holds one video clip, with ids "clip"+i and "track"+i, an out_point equal to the frame count, and one of three fixed transforms. The full-canvas track comes first, and the others are half-scale, half-opacity rectangles in the top-left and bottom-right quarters. The comment says these match melt's rectangles.

The audio-sync benchmark has the same FrameEvents body almost word for word; only the comments differ. It also repeats the same loop inside its own timeline_of before adding an audio clip. I want to lift both pieces into shared bench helpers. One is a header for the playing-frame arrival recorder, exposed as bench::PlayingFrameArrivals. The other is a header for the timeline, bench::playback_timeline(tracks, frames, fps). Both benchmarks then include those helpers in place of frame_ready_events.h, which the recorder presumably pulls in itself.

The fps becomes a parameter rather than a global kFps. kFps lives in each benchmark, and a shared helper should not depend on it. Each caller passes its own value. In this file the local timeline_of goes away and the call inside with_engine becomes playback_timeline(tracks, frames, kFps). In the audio benchmark timeline_of stays, because it still appends the "sound" clip. It just starts from the shared timeline. I considered having one benchmark include the other's class, but a separate helper keeps neither benchmark privileged.

The moved code has to keep its behaviour exactly, or earlier numbers stop being comparable. That means filtering by sequence, counting only playing frames as arrivals, setting stopped on the first non-playing frame, the five-minute wait, and the clearing in watch(). The placements array holds three entries, so the helper, like today's code, is only valid for up to three tracks. The callers presumably keep to that, but I will keep the limit visible in the helper's comment. I should move the melt comment with the transforms. After the move, the includes for mutex, condition_variable and similar headers may no longer be needed in this file and are worth a look. The build target for the benches also needs the new sources.

A small unit test of playback_timeline should check the track count, the fps and size, the out_point and each placement for one to three tracks. A test of the recorder can feed it JSON directly. It should check that frames from another sequence are ignored, that playing frames come back in order with their frame numbers, and that a stopped frame releases wait_stopped. Beyond that, both benchmarks should still build and report the same kind of figures as before.